The request-log test that needs its own log file sets HOME to a temporary directory by hand and restores it with an ad-hoc guard struct. A second test now needs the same isolation, so this setup should be shared rather than copied into each test that writes its own log file.

Today EveryLineOfARequestIsInTheFileWhenItIsAnswered makes a second TempDir for HOME. It saves the shared HOME and defines a local RestoreHome struct whose destructor sets HOME back and calls logger::testing::forget_lines_and_file. Then it points HOME at the temp directory and forgets the file again, so the next line picks its path from that HOME. The new LogPost test, which checks that a large body is whole in the file, needs exactly the same dance. Copying the struct there would duplicate fragile setup.

I'll use the shared helper sorv_test::OwnLogHome in the test-support file. Its constructor saves HOME, points it at its own temp directory and forgets lines and file; its destructor undoes both. The test then holds a plain TempDir for the proxy and an OwnLogHome. Declaration order matters. The helper must exist before start_proxy runs so that logger::log_file_path resolves under the new HOME. The test's assertions on that path stay as they are, so running them is the check.